The navik-bank build command refuses any picture name containing "/", "\" or "..". That rules out pictures kept in sub-folders of the picture folder, such as "znacky\zakaz", and even harmless names like "a..b". Authors need to reference pictures in sub-folders, as long as the name stays inside the picture folder. Names that leave it, such as "../x" or "/etc/x", or that use "c:" or doubled slashes, must still be rejected. The tool also keeps its own copy of the bank format and limits. It should produce banks through the same question model the program reads, so the two cannot drift apart.

Today the compiler builds a vector of the tool's own BankQuestion records and has its own limits: kMaxQuestions of 1000 and kMaxTextBytes of 1099. A separate writer turns those records into the tree file. CompilePicture first runs PictureFile::IsPlainName, which rejects any "/", "\" or "..". Only then does it encode the name to Windows-1250 and ask PictureFile::Problem whether the .gif exists. The plain-name rule is too blunt. It blocks sub-folders outright, and it blocks names that merely contain two dots.

The program's model already decides which stored picture names are acceptable. I want the tool to accept exactly those names, so I will call PictureName::PathInFolder instead of keeping a second rule. The stored name is Windows-1250 bytes, so the check has to run on the encoded bytes. That means encoding comes first, and an unencodable name is reported by Encode before any path check. PictureFile::Problem then takes the stored bytes. It normalises them through PathInFolder, decodes them back and builds the .gif path under the pictures directory. This way "znacky\zakaz" is found as a file in the znacky sub-folder. The error message has to describe the new rule: a file in the folder or a sub-folder, without "..", ".", ":" or a leading, doubled or trailing separator.

Rather than patching BankQuestion, I will compile straight into the model's QuestionBank and Question. Compile returns std::optional<QuestionBank>, and the build command saves with bank.SaveToNode. That lets BankWriter and BankQuestion go. The limits move to QuestionSchema. The question cap becomes kMaxUsableQuestions, as distinct from the kMaxStoredQuestions that loading tolerates. The text cap becomes QuestionSchema::kMaxTextBytes, compared with a size_t cast. The existing "at most one thousand" build test probably still holds, but I should confirm the usable limit matches. The text names used in messages move from BankQuestion::kTextNames to a static SourceQuestion::TextName(i). It gives "the question text" for index 0 and "answer a", "answer b", "answer c" after that.

One model detail matters. The model probably reads the picture name only for a question marked as having a picture, so CompilePicture must set m_nPicture to 1 alongside m_strPicture. Without that, the saved name would likely be ignored on load. Questions without a picture keep the default.

For edge cases, the loop still visits every question even when the count check has already failed, so all errors are collected. bank.SetSize takes an int cast of the source size, which is fine for any realistic source. An empty picture name still means no picture. When picturesDir is empty, the existence check is still skipped but the name rule still applies.

The tests should pin down that "../x", a backslash path climbing out with "..", "/etc/x", "c:x" and "a//b" each fail with the question label and "the picture name". They should also check that "znacky\zakaz" builds successfully when obr/znacky/zakaz.gif exists. For that, the test helper that writes pictures must create intermediate directories. The QuestionBank tests that used QuestionBank::kMaxQuestions switch to QuestionSchema::kMaxStoredQuestions.